The Homebrew installer tests are harder to read and more brittle than they need to be. The script-outcome table has a column saying whether brew is on disk, and it is true exactly for the rows that exit non-zero, so it adds noise. The failed-fetch test compares the whole event list, including the full Wi-Fi advice sentence, so any rewording of that advice breaks it. I want these tables to state only what each case decides, and the fetch test to check the message's start and the terminal event, without weakening what is checked.

Today `OutcomesOfTheScript` walks a table of replayed script runs. Each row has the output, the exit code, a `brewInstalled` flag and the expected tail of events. When the flag is set, the loop writes an executable `opt/homebrew/bin/brew` before calling `installHomebrew()`. Then it checks that the tail matches and that `~/.zprofile` was never created. The flag is false only for the successful run, which is there to show the "brew not found in expected locations" note. All three failure rows set it to true. So the column just repeats whether the exit code is non-zero.

I'll drop the column and write the brew binary whenever `row.exitCode != 0`. The point of placing brew on disk for the failures is to show that the outcome alone stops the shellenv line, not the missing binary. I'll say that in a short comment above the test, so the rule doesn't look arbitrary. I'll also pull the long "Note: brew not found…" sentence into a local string, as `needsAdmin` and `arm` already are. That way every row fits on one line. The needs-admin row also has a leading "==> Checking for `sudo` access" progress line, which is probably incidental. The expected tail still has the needs-admin line echoed, then `kHomebrewNeedsAdministratorMessage`, then `<completed 1>`. So feeding just that line still pins the mapping, as long as the mapping keys on the line itself and not the line before it. I should confirm that in the installer before trimming it. One risk to keep in mind: a future row that exits non-zero but must run with brew absent would no longer fit this table. That case would need its own test.

`AFailedFetchEndsTheRunBeforeAnythingRuns` builds the exact first event from a prefix, the install-script URL and the full row text. For the Wi-Fi row, that text includes the "Open any web page in your browser, then try again." advice. The test exists to show that a 404 or an HTML page ends the run with an explanatory event and `<completed -1>`, and that `rig.calls()` stays empty. The exact wording of the advice is not what it is about. So each row will carry only the phrase that tells the two failures apart: the HTTP status sentence or "what came back is not a script".

For the check, I'll assert that there are exactly two events. I'll use ASSERT, not EXPECT, so indexing into them is safe. The first event must start with "Couldn't download Homebrew's install script from " plus the URL, ": " and the row's phrase. I'll check this with `rfind(..., 0) == 0`, which is a true prefix test: a message that doesn't start that way gives `npos`, not 0. The second event must equal `<completed -1>`. The 404 row's phrase is the whole sentence, so that row stays effectively exact. The empty-calls check stays, with the phrase as its message.

The PKG installer failure table gets the same treatment. Its `name` column goes away, and `SCOPED_TRACE` uses the expected last event instead. The special case that skipped the installer-log check by name becomes a check on whether the expected last event starts with the "execution error" prefix. The placeholder substitution can use a fixed length of 5, because both `<pkg>` and `<sha>` are five characters long.

The tests should still pin down these behaviours:
- A successful script run with no brew binary ends with the note and `<completed 0>`.
- A cancelled sudo prompt ends in `<canceled>`.
- The administrator message follows the script's own line.
- The ARM error passes through with `<completed 1>`.
- `.zprofile` is never written in any of these cases.
- A bad fetch yields exactly one explanatory event and then `<completed -1>`, and nothing is run.